The main window has no way to fix tags that were written in the wrong legacy code page, so they show up as garbled text. Users want a "Detect Encoding" action in the main window. It should work out which code page the selected tags were really written in and let them view the text re-read in that code page. Today they have to guess or fix the text by hand.

TfrmMain already owns one secondary dialog, frmFileNameFromTag, which is wired up through ConnectNamesFromTags and miMakeFilenamesfromTagsClick. I'll give encoding detection the same shape: a forward-declared TfrmDetectEncoding pointer that starts as nullptr, a ConnectDetectEncoding hook, and a menu handler. Detection needs a text::LetterModel to score candidate code pages. Building one is probably costly, so I won't put it in the constructor. Instead a LetterModel() accessor creates a unique_ptr member on first use and returns a const reference. Users who never open the dialog then pay nothing. ShowAsCodePage takes a workspace::TagGrid and a code page, and the dialog calls back into it to preview or apply the chosen code page.

The free SelectedRows helper, which lists the rows of the active selection up to FileCount, is being dropped from the rename-preview code, so I need to check that nothing there still calls it. If the new dialog needs the selected rows, it should get them another way. Tests should cover three things: the model is built only once, an empty selection is handled cleanly, and picking a code page re-reads only the chosen rows.